When the PDF report is built for a whole job (an as-built report), its verdict banner still says "All splices passed" or the not-all-passed caption. It should say "The job passed" or the job's not-passed caption, so the headline matches what the report covers.

Today the PDF painter picks the verdict text itself. It calls C(pass ? Caption::AllPassed : Caption::NotAllPassed), so every report says the same thing. The splice captions fit a report of splice records. An as-built report judges the whole job, though, and MatrixCaptions already carries jobPassed and jobNotPassed for that wording. The verdict belongs to the report, so I'll let the report supply the text instead of having the painter branch on the report kind. AsBuilt gets a verdict string, and MakeAsBuilt fills it from c.jobPassed or c.jobNotPassed according to built.passed. Report::VerdictText returns that string when asBuilt is set. Otherwise it falls back to captions indexed by AllPassed().

The painter still colours the banner by pass. That colour comes from the same AllPassed logic, so colour and text should agree. A test should pin down two cases. A job report shows the job caption for both pass and fail. A plain record report keeps the splice captions, which depend on failed == 0. Any other place that renders the verdict probably needs a look too, so it can switch to VerdictText.